Games that depend on extension packages, the native libraries they ship for calling outside code, cannot run yet. The run sequence never loads those libraries before the game starts and never releases them afterward. Extension-based games should load their libraries, run normally, and free them when the game ends.

MakeRunHooks builds the CRunHooks sequence. The game-constants step is defined, then prepareTriggers compiles the triggers, compileScripts compiles the game scripts, and runGame plays. The end-of-game hook removes the included files, resets the data structures and ends the game files. None of these steps touches extension packages. So a game whose code calls into extension libraries has nothing loaded when those calls run, and a second game run in the same process would inherit whatever the first one left behind. The bindings side is getting external-call and platform functions and an InstallNativeCalls step, through which game code and extension packages call native libraries.

I'll add a prepareExtensions hook that calls PrepareExtensions from world/Extensions.h. It goes between the constants and the triggers, probably so that extension functions and constants are known before trigger and script compilation resolves names. That ordering still needs a check in the runner. On teardown I call ResetExtensions after EndGameFiles, so the libraries are freed once the game's containers and files are gone. The CRunHooks struct needs the new field, and the runner has to invoke it. A test should check that a game with extensions loads them before scripts compile and that a second run starts with none loaded.